The audio recorder screen looks up its images (the microphone picture, the controls background and the others) by the bare resource name on every system, because the current code assumes no host runs a system that still needs file names spelt out. Systems before 4.0 do need them. On those, the recorder should name each picture by file: `NAME.png`, or on a pad the bundle's `NAME~ipad.png` when the bundle has one. The screen should then show the picture that name finds, so the layout follows the right image on older pads and phones.

Today `HYBAudioRecorderViewController::resolveImageResource` returns whatever it is given, and a comment says every reported system is past the one that needed file names. `image()` passes the result to `pluginImageResource(*captureCommand_, ...)`. That comment no longer holds once a host can report a 3.x system. Nothing in the resolution looks at the system version or the device idiom, so older systems get a bare name they cannot resolve.

The fix lives in `resolveImageResource`. I compare `ui::Device::current().systemVersion()` against "4.0" with `NSDK_TBXSystemVersion::compareBuilds`. At 4.0 or later, the resource comes back unchanged. Below that, on a pad idiom, I build `resource~ipad.png` and return it only if `ns::Bundle::mainBundle()` has a path for it. Otherwise, and on phones, I return `resource.png`. A pad picture the bundle lacks must not be named, or the lookup would come up empty. `controls_bg` is the case that checks this fallback.

`image()` also has to change, and this is the part I weighed most. The resolved name is now a file name relative to the main bundle, such as `HYBCapture.bundle/microphone~ipad.png`. So the lookup goes through `ui::Image::imageNamed` on `kBundlePrefix + name` rather than through the plugin's resource helper. I resolve the prefixed name so the bundle check and the returned name use the same path. I keep `resolveImageResource` static and public-facing so a test can call it directly without building a screen. The file needs the Bundle and Image headers.

Edge cases come next. Exactly "4.0" must count as new, so the comparison is `>= 0`. A phone below 4.0 never looks for the pad file. A missing `mainBundle()` falls through to `.png` rather than failing.

In the test, I set the system version through `sys::DeviceFacts` under a scoped shared instance. I set the idiom on `ui::Device` and restore Phone in a destructor so later tests are unaffected. I write `microphone.png` at height 20 and `microphone~ipad.png` at height 30 into a `HYBCapture.bundle` under the fixture's app directory. Then I check the names: unchanged by default, `.png` at 3.2, `~ipad.png` once the idiom is Pad, `.png` for `controls_bg` which has no pad picture, and unchanged again at 4.0. Finally I open the recorder through `captureAudio` at 4.0 and at 3.2 with the pad idiom still set. The first subview's frame height should be 20 and then 30, which shows the band really follows the picture the name found. I dismiss the screen and run the loop between iterations.